At the end of each reverb stretch, leftover frames that don't fill a group of four are processed one at a time, which is slow for the common two- or three-frame tails. Those tails should be faster, with exactly the same output.

Today `revmodel::Stretch` runs frames four at a time and the last few one by one. Unless `Steady`, each frame ticks the dry, depth and brightness smoothers in that order, and a brightness change alters the comb damping. The ticks for a group of four are taken up front. That is harmless because the audio never feeds back into them. The same holds for a group of two or three, so those can run as a partial four. Only a single last frame still runs alone, since the four-wide path probably costs more than it saves there. The header comment needs rewriting to match. It also needs to speak of reading the dry level, depth and brightness from the controls rather than ticking smoothers, since that per-frame source is probably changing with this work. I'm dropping the claim that every other field is read once here until I recheck it.

A test should compare output bit for bit against the one-by-one path. It should cover stretch lengths at each remainder mod four (0 to 3), `Steady` on and off, both `Mix` settings, and brightness changing inside a tail.